Tokenizing a large text costs one heap allocation per token, because every token carries its own copy of its text. We want a token list to keep all of its text in one buffer, with each token pointing into it, and tokens' text read through the list. Tokenizing must still give back the input byte for byte when joined. Dropping separators must give exactly the same words as keeping them. Signatures must still follow each token's current text. The tokenizer tests have to be written against this shape and must check these properties.

Right now every `WordToken` owns a `std::string text` next to its separator flag, letter mask and signature, and `WordToken::from_text` builds one with its signature. The tokenizer tests use that directly. `shape_of` reads `token.text` and `token.separator` through a `const WordToken&` from `list.element(i)`. The suppressed-signature test walks the list with a range-for over `WordToken&`. The empty-text test seeds the list with `list.append(WordToken::from_text("earlier"))`. The random round-trip test checks `token.text` byte by byte.

A string per token means an allocation per word, which is heavy for long texts. It also keeps the list's text from being one contiguous block that a long text could be split across, for example to scramble two halves at once. So I am changing the model. The list owns one buffer, and a token becomes an offset and a length into it. The token's text comes from the list, through `list.text(i)` as a `std::string_view`, and its flag through `list.separator(i)`. I considered storing a `string_view` inside each token. I rejected it because it would dangle as soon as the buffer grows or moves. An offset stays valid for as long as the list does. Because the list now owns the text, `element(i)` probably returns a token by value instead of a reference into storage, and I doubt a range-for over the list still makes sense. The tests should therefore copy tokens or index the list, not bind references.

In this file `shape_of` has to build a `std::string` from the view before concatenating, since `"(" + view` does not compose. The suppressed-signature loop becomes an index loop that still expects a zero mask and a zero signature. Seeding the list becomes `list.append("earlier")`, because the list signs text it is given and there is no standalone token with text any more. Elsewhere the signature tests, the fuzzer and the shuffle tests need the same move to list-based access. The signature tests need one list-level test that overwriting and growing re-signs a token, and that turning signatures off clears them.

There are edge cases to cover. The first separator run may be empty, so index 0 can have an empty view. With separators dropped, the tokenizer has to pack the words together in the buffer rather than leave gaps. That is a new way for it to go wrong: offsets that are off by one, or words that are stale after compaction.

The random test should keep its checks: joining gives the text back exactly, separators and words alternate, only the first token may be empty, and every byte's class matches its token's flag. It should also collect the word views from the kept-separators run and compare them with the texts of a list tokenized from the same text with `kDropSeparators`. That pins down compaction. The fuzzer can additionally check that offsets run contiguously with no gaps and add up to the joined length.